When a dial-up phonebook entry stores Up, Down, Check or Timeout with the wrong registry type, the value is quietly treated as missing. The program may then never run, or run with the default time limit, and nothing says why. Such an entry should refuse to run its programs, with an error naming the bad value and the reason.

At present ReadText queries a value and returns an empty string when the type is not REG_SZ, exactly as if the value were missing. The Timeout read falls back to 60 seconds on any type mismatch. A misconfigured entry therefore looks like one with no program set, or like one with the default limit. Its Check is skipped in EnumConnections, and Dial or HangUp report "is not set", which points the admin the wrong way. I'll use SystemInfo::RegReadTyped and RegReadDword, which probably tell a missing value apart from a wrong type and give a reason. I'll collect each offending value's name and reason into a new Entry::unreadable string.

RunProgram then fails with kProgramNotStarted and "is not run:" plus that text, before it splits the command. One bad value blocks every program of the entry, so nothing runs under a silently substituted default. EnumConnections has to call RunProgram when unreadable is non-empty even if check is empty, so the failure text is set. Tests should cover a REG_DWORD Up, a REG_SZ Timeout and two bad values joined by "; ". They should also check that a missing Timeout or a zero Timeout still means 60 seconds.